Registering a module today means loading it and calling its class-list function, so registration runs the module's code: its constructors, its dependencies and whatever the entry point does. That is a problem for a registration tool that should only record which identifiers a module provides. Module authors want a way to declare their class identifiers as plain data in the module file, which the tool can read without loading anything. Modules that don't declare it must keep registering as before. A malformed declaration should make the tool refuse the module instead of falling back to loading it.

Right now the only way the registration tool learns a module's classes is to load it and resolve qb_module_classes, the symbol named by QB_MODULE_CLASSES_SYMBOL. So the tool runs the module's initializers and that function just to read a list of strings. I want the list to sit in the file as data that can be parsed without dlopen. The header also should say outright that an object's vtable pointer and table stay fixed from creation to release, because callers will rely on that once version-2 entries are read.

The natural place is an ELF note. I'll make it an allocated SHT_NOTE section named ".note.quorbelin", owner "quorbelin", type 1, with a descriptor made of the identifiers, each ending in a NUL. Because the section is allocated, the linker places it in a PT_NOTE segment and strip leaves it alone. A custom non-note section or an exported data symbol would also carry the list, but reading a symbol means walking the symbol tables, and a plain section has no layout that the rest of the ELF tooling already knows. Notes have a standard layout, and the tool can find them by segment even when the section headers are gone. I'll keep qb_module_classes as it is. A module without the note still gets loaded and asked.

The authoring side has to be a single macro that works in both C and C++. QB_MODULE_CLASS_NOTE builds a static struct with namesz, descsz, type and then name and desc arrays, each padded up to a multiple of 4, and aligns the whole record to 4 so that several notes placed back to back in the section stay parseable. Writing "" ids makes anything other than a string literal fail to compile, and sizeof on that literal gives descsz including the final NUL. The variable name gets __LINE__ pasted into it so the macro can be used more than once in a file. I'm relying on used to keep the compiler from dropping the object. retain, added when __has_attribute reports it, keeps the section through --gc-sections. On older compilers that attribute doesn't exist, and the comment has to tell authors to keep the section in the link themselves.

The edge cases go into the documented rules. Each identifier is 1 to 255 printable ASCII characters, with no space and no '='. Notes from several uses of the macro are read as one list, in order. Any note that breaks these rules, such as one with an empty identifier or a descriptor that doesn't end in NUL, causes the module to be refused, never loaded as a fallback. Otherwise a broken note would quietly bring back the very thing this is meant to avoid. The note has to list exactly the same identifiers as qb_module_classes, in any order, because the tool trusts it. Existing modules, the Quorbelin client among them, still need the macro added, and the tool's parser has to be written to match.

Tests should cover several things. One is a module with one note, and another with two, read back in order with the module's constructors never run. Others are a stripped module, a module with no note falling back to loading, and rejection of an empty identifier, a forbidden character, a missing final NUL and a wrong descsz. A compile test should check that a non-literal argument is rejected in both C and C++.